The GL font tests repeat the same plumbing again and again: making a memory view of a glyph block before every load, clearing, drawing and reading back the screen by hand, querying GL integers through temporary variables, and comparing pictures with handwritten loops. This makes the tests long and the intent hard to see. The suite has gained shared picture helpers, so the font tests should use them and read as statements of what is checked. The span-printing test should also check that printing a span matches a clipped full print when glyphs are drawn one by one, not only when the atlas is used.

Each font test that loads glyphs builds a krMemoryBlock with krTestView and then calls font.LoadFromMemory on it, always the same two lines. I'll add a small static Load(font, bytes) to the FontGL fixture so each call site becomes one assertion. It stays in this fixture rather than the shared base because it is only about krFont.

The two picture-comparison tests carry the most weight. PrintSpanDrawsTheGlyphsReachingIntoItsSpanWherePrintPutsThem loops over a pass index with an if/else to pick Print or PrintSpan, stores the results in two vectors and compares them with ==. OneDrawPerStringLooksLikeADrawPerGlyph resets the projection inside the loop with glOrtho, reads pixels into an array of two vectors, and finds the largest difference and a lit-pixel count with a std::max loop. The shared krGLTest now offers Picture (clear, draw, read the screen), with krLargestDifference and krPixelsUnlike beside it as free functions, so both tests can draw through a lambda and compare by calling those. SetOrtho already exists and replaces the hand-built projection. For single queries I'll use krGLInteger; where it is defined still needs a look, since these tests rely on it being reachable from the GL test header. Once std::max is gone, the file no longer needs <algorithm>.

Beyond the cleanup I want more coverage in the span test. Today it only compares Print and PrintSpan with the atlas texture present, which is the batched path. The per-glyph path, taken when atlasTexture is 0, must skip glyphs outside the span and still move the pen as a drawn glyph would. So I'll loop over the saved atlas texture and 0, swapping font.atlasTexture each time and restoring it afterwards, and tag any failure with the texture in use. The match stays exact, a largest difference of 0, just as the old == was.

One edge case is the scissor. In the span test I'll enable the scissor once, before both pictures, so Picture's Clear now runs while the scissor is on. That clear only touches the 38..60 strip, and the rest of the screen keeps what earlier parts of the test drew. This still works because both pictures leave that outside area identical and every draw is clipped to the same strip. I must disable the scissor at the end. In the other test the lambda enables and disables the scissor itself, so Picture's clear there still covers the whole screen. Blending is now enabled once, before both pictures, and disabled after them. That does not matter for the clears, and it happens before the state checks, which don't look at blending anyway.

The lit check changes in meaning. Before, it counted pixels whose red channel exceeded 60. Now it counts pixels unlike the background, about 51, 77, 102 for a clear of 0.2, 0.3, 0.4, using krPixelsUnlike's default tolerance. The text colour is far from that background, so requiring more than 1000 such pixels still shows that text was drawn. The per-glyph picture is still taken first and the batched one last, so the state check afterwards still sees what a draw with the atlas leaves behind, with the atlas texture bound.

What the tests must still pin down is unchanged. The span matches the clipped print exactly, now on both the atlas and per-glyph paths. Batched and per-glyph drawing differ by at most 1. After drawing, the array buffer binding is 0, the modelview stack depth is 1, texturing and the client arrays are off, and the atlas texture is bound. The edge-bleed and upright-font tests only switch to Load and otherwise check what they did before.